The convolutional encoder keeps its own copy of the generator polynomials and the shift-register logic, separate from the encoder core that the other modes now go through. Two implementations of the same code can drift apart, and the tests would not catch it. ConvolutionalEncode should produce its coded bits through the shared core, with unchanged output.

Right now ConvolutionalEncode keeps a 32-bit state. For each bit it shifts the bit in at the low end. It then emits two parity bits, first from the state masked with kGenerator1 (0xF2D05351) and then from the state masked with kGenerator2 (0xE4613C47), using a local popcount-based Parity. It runs every message bit through this and then kConvolutionalTail zeros. The JT4, JT9, message-format and WSPR code are all moving onto the C encoder core, so this file is left as a second copy of logic the core already has. I want the shiftIn lambda to call qvc_convolve_bit from qvc-convolutional.h on the same state word. That leaves the loop, the tail and the reserve as they are.

The one thing that needs care is bit order. The core returns the pair packed in a byte, and I take the high bit as the first generator's output and the low bit as the second's, so the order stays first then second. I should check that qvc_convolve_bit really packs it that way and also masks the input bit as `bit & 1u` did. Once this is done the local generators, Parity and the `<bit>` include can all go. A test should compare the output for a fixed message, tail included, against known coded bits, so that a swapped pair would show up.